In the artwork list, when the user selects a row and then clicks a column heading to flip the sort order, the selection should stay on the same artwork at its new row. If it does not, Delete could remove an artwork the user never chose.

The journey test HeadingClicksMoveTheIndicatorThenFlipTheOrder checks that clicking the heading of the one column in the artwork list sets the sort indicator to descending. It also checks that a different artwork then sits in row 0. It never checks selection. The concern is that the selection might be held as a row index, not as a record. After a re-sort, that index would point at another artwork, and a following Delete would act on the wrong one.

I'm extending the existing test instead of writing a new one, because the setup and the heading click are already there. Before the click, I select row 0 with clickRow and remember the Record pointer from recordAt(0). After the flip, I assert there is exactly one selected record and that it is that same pointer. The ASSERT on the size guards the front() call. I compare pointers rather than main text, since two artworks could share a title. Whether the list pane already maps selection through the records during a sort still needs a look. If it doesn't, the sorting code in the list will need fixing as well.